When the program opens its main window maximised on an X server that has no window manager, such as a virtual display used for screenshots, nothing ever maximises it. It sits at its requested size for up to a second and a half before filling the work area, and its first layout may be computed for that wrong size. A manager that has exited can leave a stale marker that makes it look present. The window should fill the work area at once in that case. Separately, quitting while a print job is still open can crash at shutdown; it should not.

Today OpenMainWindow has two maximised paths. If the test environment supplies a work area (detail::Env().workArea), it sets the geometry to the work area and shows the window. Otherwise it centres the window at its requested size, calls showMaximized, and waits in a loop for up to 1500 ms until the width reaches nine tenths of the work area. The comment there says that without a window manager nothing happens and the window fills the work area itself. So on a bare X server every start pays the whole timeout, and the window is first shown centred at the wrong size.

What I need is a reliable check for whether a window manager is running, so the immediate-fill path can cover that case too. The EWMH convention works: a compliant manager puts _NET_SUPPORTING_WM_CHECK on the root window, naming a child window, and puts the same property on that child, naming itself. A manager that has died may leave the root property behind, so I count it only when the named window still names itself. I intern the atom with only_if_exists set. If the atom does not exist, no manager has ever set it, and I can answer "no" without reading any property. I read one 32-bit item of type WINDOW and reject replies that are missing, of the wrong type, or shorter than four bytes. Replies go into unique_ptrs with std::free, so every early return releases them.

To reach the X connection I use Qt's QX11Application native interface. That needs qguiapplication_platform.h and the xcb headers, and the build probably has to link xcb if it does not already. When there is no X11 interface or no connection (Wayland, other platforms, or no qApp), I fall back to !Headless(). I am assuming Headless() already reports the offscreen or minimal cases, and I should check that. Other platforms always have something that maximises windows.

Simply shortening the timeout would be the obvious alternative, but it still shows the window at the wrong size first and still guesses. Querying the server is cheap: at most three round trips at window creation. The condition becomes maximised together with either the test work area or no running manager, and the existing showMaximized path stays for real managers. I rewrite its comment so that the wait describes a manager that exists but never maximises the window.

ShutdownPlatform has a second problem. A print job left open at exit gets finished only after the toolkit is torn down, and ending its painter then crashes because the fonts it embeds are gone. The print code gains a way to end the painter and drop the job. ShutdownPlatform calls it first, before gadgets, held input and windows are cleared. The call does nothing when there is no job.

Tests should pin down three things. Under a virtual X server with no window manager, a maximised main window has exactly the work-area geometry as soon as OpenMainWindow returns, with no timeout spent. A stale root property whose named window does not point back to itself must still count as no manager. Shutting down with a print job open must finish cleanly.